Which scan record version a scan stores is decided in three separate places: the comparison code, the scan writer and the version-1-to-2 converter. Each has its own copy of the cut-off date and the "AVF" test. The copies can drift apart, and then readers, writers and comparisons disagree about record size. There should be one rule that everything uses, and it should be tested directly.

Today Comparison::find_parts builds a date key from the scan header as year·1000 + month·100 + day, with the month counted from 0. It calls a record version 1 when the date decomposed, the version text lacks "AVF" and the key is below its own SCAN_V2_DATE_KEY (2001815, 15 September 2001). It then picks SCAN_V1_SIZE (304) or sizeof(ScanInfoType). The writer keeps the same logic with long long arithmetic and its own constant. scan1_to_scan2 states the negated form using date_key. Three copies of one rule will eventually disagree.

I'll put the predicate next to scan1_to_scan2 as avf::scan_record_version1(version, shdr), built on date_key and the existing constant. The two local constants go, and the comparison asks scan_block_size for the size instead of choosing it inline. The "dated" guard stays at the caller, because a refused date must still give the full block. The writer's keep_version and stab checks also stay where they are. A test should pin down the boundary: 14 September 2001 is version 1 and 15 September is not. It should also cover an end-of-2000 date, a recent date, AVF text that overrides an early date, and an empty version string.